Several zip engine behaviours need pinning down. A rename should act on the entry a search for the old name finds, under every locale's case rules, and refuse one that matches nothing. The overwrite rule should treat a link or pipe at a target like a file, and never write through a link. Each file should be whole at its name when its end event fires. A failed write must never be reported as a damaged entry; a full disk should be named as such. Temporaries left by a killed extraction should be cleared by the next run, sparing the user's look-alike files.

Today the one-entry search in InternalFind, without wildcards and without Recurse, tries ZAFindEntryExact and then falls back on dir.FileExists. Nothing ties that fallback to the matcher's own comparison, so a rename or an extraction by name can disagree with what FindFirst returns. The engine is moving to walk the index's match candidates and take the first whole name that IsInternalFileMatchMask accepts. I want a table-driven test here that holds search, extraction by name and RenameFile to one answer.

The cases come from where case folding is hard. A Greek name with a final sigma is searched in capitals. Under tr_TR, dotted capital İ and dotless ı are tested both ways, with and without Recurse. A German ß is set against capital ẞ, which should match nothing, so extraction gives 15 and the rename gives 30. "A.txt" and "a.txt" together show the order rule. Without Recurse, the exact name wins at index 1. With Recurse, the first match wins at index 0. A wildcard mask "gen*.txt" finds texts/genesis.txt, but the entry holds no literal occurrence of the mask, so the rename must be refused with 30 rather than silently rename something. After each rename I reopen the archive and compare every name. That proves only the found entry changed, and that a bare name in a folder keeps its folder part.

For overwrites, I plant a link to a file of the user's, a dangling link and a FIFO, all newer than the entries. omNever and omIfNewer must keep them. omIfOlder and omAlways replace them. omPrompt asks exactly three times and obeys the answer. Replacing means that lstat afterwards sees a regular file. mine.txt must still read "mine", and gone.txt must never appear. That last check is what shows a link was replaced and not followed.

ExtractItem currently throws error 8 whenever nothing was extracted, unless the user cancelled, chose to skip or asked for corrupted files to be extracted. A codec write that fails lands there too, so a full disk looks like a corrupt archive. The engine is to check the write failure first, read the folder stream's LastError and map ENOSPC or EDQUOT to 65 and anything else to 46. In the long-run failure-injection test I count failures: none may be 8, and across the runs at least one must be 65. Otherwise the mapping goes untested.

Batched extraction writes hidden temporaries and renames them later. I extend the flush test with an end-phase progress handler. On the second pass the targets hold "old" beforehand. At each end event the file at its name must already hold the entry's text, and the number of end events must equal kEntries. A new test kills a child with SIGKILL at a third and at two thirds of the writes. It expects more than ten hidden files to be left. It then runs one more extraction, which must leave none. Two user files named like temporaries, ".e0.txt.sk-ABCDEFGH.tmp" and ".za.e1.tmp", must survive untouched, so the sweep has to recognise only its own marked names. Every file must end up whole.

These tests need symlink, mkfifo and lstat, and the kill test relies on InChild, EndOf and SetFileSeamHook with fsoWrite. Locale switching must restore the saved locale at the end. Platforms without FIFOs or symlinks probably need a look. The split-set and benchmark routines elsewhere move with the same engine work, but this file only needs the tests.